The chunked bulk writes on the database handle (bulk import, concept writes, analytics annotation writes and embedding upserts) each check their arguments through their own small routines. The optional cancel token has a file-local check, and each kind of row list has its own converter. Because of this, the rules and error wording for a wrong element type or a bad `cancel` value can drift from the rest of the binding. These methods should reject bad input with the same rules and messages as every other method. Callers should see consistent errors that name the parameter and the expected type.

Right now each bulk entry point turns its Python arguments into engine values in its own way. `cancel_arg` is a local helper. It maps None to a null token and otherwise calls `arg_instance<PyCancelToken>` with the names "cancel" and "CancelToken". The row lists go through `values::edges_of`, `values::concepts_of` and `values::annotations_of`, each of which takes only the parameter name. Everything else in the binding is moving toward one shared set of coercions, and the timestamp side is being reworded in the same spirit. These write paths are the odd ones out.

I'll drop `cancel_arg` and call `arg_opt_instance<PyCancelToken>(cancel, "cancel", "CancelToken")` in each place. That keeps the same parameter and type names, and None should still give a null token. I'd rather not keep a thin local wrapper around the shared helper, because that is exactly the kind of per-file rule I'm trying to remove. For the rows I'll use `arg_values<T>` with the element wrapper type and an explicit expected-type name: `PyEdgeAssertion` as "EdgeAssertion", `PyConceptUpsert` as "ConceptUpsert", and `PyAnnotation` as "Annotation". A wrong element then produces the generic message naming both the parameter and the type a caller should have passed. The per-kind converters could have been extended to do this, but they would keep three copies of what is the same list-of-instances check.

Ordering matters. In the three bulk writes I resolve the rows first and the token second, before `write_chunked` runs. That matches the order the old code evaluated them in, with rows converted on the line before and the token in the call's arguments. Either bad argument is therefore refused before any chunk is written. In `upsert_embeddings` the token is still resolved after the model text is read and before `vector::model_name` validates the name, so the order of failures there stays the same. The progress argument still passes straight through to `write_chunked`.

After this, `values::edges_of`, `concepts_of` and `annotations_of` may have no callers left. I still need to check whether anything else uses them before removing them or leaving them in place. I should also confirm that `arg_values` moves the elements out the way the old helpers did, since the result is handed on with `std::move` into the `*_with` calls.

Tests should pin the messages and the no-write guarantee. Passing a list with a stray non-EdgeAssertion element to `bulk_import` should fail, and the error should name "edges" and "EdgeAssertion". The same goes for concepts and annotations with their own names. A `cancel` that is neither None nor a CancelToken should fail naming "cancel" and "CancelToken" on all four methods, while `cancel=None` still completes and returns the written count. A bad argument should leave the database unchanged.